The language and ini sources do not follow the project's formatting style. Brace-init lists use a four-space indent, and trailing comments are padded out to line up. Some lines run past the column limit while short bodies spread over several lines. Reformat them to the house style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The header declares TLangData with its trailing comments padded into a column. Its StoreDefaultText inline body sits on one line that runs past the column limit the rest of the code keeps to. In the sibling sources, brace-initialised tables such as LangData, KeyNameDefaults and the test case arrays use a four-space continuation indent. Several one-statement functions, like SameName, Clear and ApplicationForms, take four lines each. Long throw Exception(...) lines and conditions overflow the limit. None of this is wrong, but it is inconsistent. The formatter's house style wants two-space continuation, trailing comments lined up one space past the longest line, short bodies collapsed onto one line, and long lines broken. So I reformat all of these files in one go rather than touching single spots by hand.

In the header, StoreDefaultText moves to a multi-line body, because on one line it would exceed the limit. The TLangData comments lose their extra padding but stay lined up. The split string literals in the tests, such as "\xF6\xDF" followed by "e\r\n", have to stay as two adjacent literals. Otherwise the hex escape would swallow the following 'e'. That is the one place where a careless join would change meaning. Nothing needs a new test. The existing MemIni tests should pass unchanged, which confirms the tables and literals kept their values.